Loading an XML document that carries a DOCTYPE behaves inconsistently. A document declaring an internal entity that points at an external file loads successfully, with the entity simply left unexpanded. Documents whose entities come from an external DTD fail only as a side effect, because the entity ends up undeclared. The same split shows up when such a file is transformed with an XSL sheet.

We want every document with a DOCTYPE refused outright, with a clear reason, before any of its content is read. Behaviour should not depend on parser quirks, and no referenced file's content may appear in any output.

Today the test `ExternalEntitiesAreNotExpanded` records two outcomes. The case with an inline `<!ENTITY x SYSTEM ...>` is expected to load, both through `TDokumentXML::WczytajZeStringu` and through `TransformujXSL`. The cases with a parameter entity or an external `SYSTEM` DTD are expected to fail. The comment on `Wczytuje` explains why: the DTD is never read, so `&s;` stays undeclared and libxml2 reports a parse error. Whether a document loads therefore depends on how libxml2 treats entities under whatever `OpcjeParsowaniaXML()` returns. That is a fragile place for the rule to live.

I would rather not keep adjusting parser options. I'll put a guard in front of libxml2 that sees the input in pieces before the parser does. It refuses on a DOCTYPE, and also on too many attributes or namespaces, too deep a nesting, or a foreign encoding. Its reason goes into `TWynikParsowaniaXML::Powod` alongside the parser's own reasons, and the comments on `Dokument` and `Powod` need to say so. `ParsujPlikXML` should also parse as it reads rather than holding the whole file. Because input then arrives in chunks, a DOCTYPE split across a chunk boundary still has to be caught. The guard's limits and the exact reason text are the guard's own business, and I still need to check them.

The test becomes a single rule, so the per-case flag goes away and the cases become a plain array of `QByteArray`. For all three documents, `WczytajZeStringu` and `TransformujXSL` both return false. Neither `ZapiszWStringu()` nor the transform result may contain `Sekret`. `TransformujXSL` probably reaches the file through `ParsujPlikXML`, and I should confirm that so the file path is exercised too.